When the editor is killed while it is renewing its recovery files, the kept chart and the side file that describes it can come from two different moments. The restore question then shows details that may not belong to the chart it offers. Side files and lock files with no chart beside them also pile up in the recovery folder and are never cleared. When the recovery set cannot be locked, the user gets no reason. Wanted: a recovery offer that can tell whether the chart and its description still belong together, a folder that clears its own leftovers, and a plain reason when locking fails.

Today a recovery set is a chart, a JSON side file and a lock file. The autosave writer replaces the chart first and the side file second, and `writeInfo` stores only paths, tempo, offset and the save time. If the editor ends between those two replacements, the new chart sits next to the old side file, and nothing in the set shows it. `readInfo` hands back whatever the side file says, and the restore question presents it as fact. `claimLeftBehind` only lists `*.zts` files. A side file or lock left by an editor that died partway through `remove()`, or by an earlier version, is never looked at again. `lock()` returns a bare bool, so the caller cannot say whether the folder could not be made or another program holds the lock.

To tie the two files together, I want the side file to record what the chart actually is. A SHA-256 digest of the chart's bytes, stored as hex under a `chartDigest` key, does that. I considered comparing modification times, but the side file is always written after the chart, so times cannot prove the two came from the same write. Merging both into a single file would change the chart format, which is the editor's native one. The digest must be taken from the file as it landed on disk, so the writer computes it with `digestOf` after the chart is written and fails the write if the chart cannot be read back. `digestOf` returns an empty array when the file cannot be opened or read.

`pairing` turns this into four answers. NoSideFile means there is no side file at all. Unknown means a side file with an empty digest, which is what an earlier version wrote. Matching means the recomputed chart digest equals the stored one, and Mismatched means it does not. The question text can then weigh the side file's details according to that answer. An unreadable chart gives an empty digest, so it compares unequal to a stored one and comes out Mismatched, which is the honest answer.

For the leftovers, `claimLeftBehind` first walks every prefixed `*.json` and `*.lock`. It rebuilds the id from the complete base name minus the prefix. If the set has no chart and its lock can be taken, it removes the set and unlocks it. A running editor still holds its lock, so its files are left alone even before its first chart exists. Unlocking probably deletes the lock file itself, which still needs a check against QLockFile's behaviour. Each id may be visited twice, once for its json and once for its lock, and that is harmless.

`lock()` takes an optional error string. It reports either that the folder cannot be made or that the lock is held by another program, using QLockFile's LockFailedError, and falls back to "cannot be made" for any other failure. Both messages use native separators. Autosave's `startWrite` needs to stop writing when the lock fails and report that reason. The workflow and the header change alongside this.

Tests should cover: all four pairing outcomes; `digestOf` returning empty for a missing file; an orphan json or lock being cleared while one held by a live lock survives; a side file written and read back keeping its digest; and the right error text for each lock failure.